The Windows platform layer closes system handles by hand in several places: the single-instance mutex, shared memory mappings, IPC pipes and sized threads. Each does its own CloseHandle on every exit path, and each hand-written move or destructor is one more place a handle can leak or be closed twice. Every system handle should have one owner that closes it when dropped or replaced.

In claim_single_instance, State holds a raw HANDLE and has its own destructor that calls CloseHandle. The function closes the mutex by hand and returns when GetLastError reports ERROR_ALREADY_EXISTS, and otherwise copies the raw handle into state. SharedMemory::create and run_on_sized_thread follow the same pattern, with a CloseHandle by hand on the paths that leave after a handle is open. The current win32::Handle class already closes on scope exit, but it deletes copy and has no move, so a handle cannot be passed into State or into a returned object. That gap is probably why the raw code is still there. I will turn win32::Handle into an alias of a movable OwnedHandle from platform/native_handle.hpp, which closes the handle when it is dropped or replaced.

With that in place, State keeps a win32::Handle, its destructor goes away, and the mutex is moved into the state. On the early return for an existing mutex, the local is dropped and the handle closes by itself. GetLastError is still read right after CreateMutexW, and nothing in between should reset the last-error value. That still needs a look. The valid() check keeps treating nullptr as failure, as CreateMutexW requires. Tests should check three things. A second claim under the same name gets an empty optional. The claim can be made again once the first SingleInstance is destroyed. A claim that was refused leaves nothing open that blocks later claims.